Writing element records goes through a raw byte pointer that each writer advances and hands back. Nothing checks it against the end of the output buffer, and a failure shows up only as a null return. The text-element writers, such as the point element's record, need to report failure cleanly and must not write past the space they were given. This matters most for large records like groups.

Today TFormatText::PackTextPoint, WriteTail and every WriteRecord override take a std::uint8_t* and return the advanced pointer. WriteTail returns nullptr when a FieldRecordPutBytes call fails. PointElem::WriteRecord holds a pointer to the flags byte and ORs bits into it as optional parts appear. Nothing in that path knows how much room is left. I want to switch the whole family to a RecordWriter passed by reference, with each call returning bool. The writer then tracks its position and failure state, so individual writes need no checks. This has to happen in this header, in the SizeRect base and in every override at the same time. The group header's comment about returning null also needs a look.

The flags byte is the awkward part. I can no longer poke a pointer into it later. Instead I note out.Written() before writing a placeholder, keep the flags in a local, and patch the byte with SetByteAt once the tail is decided. In WriteTail, a failed field write kills the cursor, so EndFieldRecord reports the failure and the per-field returns can be dropped. Tests should check that the output is byte-identical to before, including the final flags byte, and that an undersized writer fails without overrunning the buffer.